The PCX, BMP and TGA file loaders each carry their own copy of the same open-the-file, warn-if-missing and catch-out-of-memory logic. That duplication makes the loaders drift apart over time. I want one shared path for this, so all three report failures the same way and stay easy to maintain.

Right now LoadPcxFile opens the path with OpenFile in "rb" mode. If that fails, it warns "PCX file not found" and returns 0. Otherwise it calls LoadPcx inside a try that turns std::bad_alloc into "Insufficient memory to load image" and 0. The BMP and TGA loaders repeat this block word for word, changing only the format name in the message and the decoder they call. I'll move the block into one helper next to ReadRaster. The helper takes the path, the not-found text and a callable that receives the std::FILE*. Each loader then passes a lambda that calls its own decoder.

A std::function costs one indirect call per file, not per pixel, so the overhead doesn't matter. The helper prints the not-found text with a trailing newline, which keeps the messages as they are today. The <new> include moves with the catch, so the codec files drop it. The StdioFile include probably also belongs with the helper. A test should check that a missing PCX file still returns 0 with the same warning, and that a valid file loads unchanged.